When the ARCA service times out, the error message shows the wait in seconds with a point as the decimal separator, even though the message is in Spanish. Users expect a comma, for example "2,5 segundos". The number should follow the user's locale so the message reads naturally.

On timeout, SoapTransport::post builds a CallError::TimedOut message. It formats m_timeoutMs / 1000.0 with QString::arg(double, 0, 'g', 3). With a plain %1 placeholder that overload uses the C locale, so a fractional timeout gets a point as the decimal separator inside an otherwise Spanish sentence. Whole-second timeouts look fine under 'g', which is probably why this has gone unnoticed.

I'll format the number with QLocale().toString(value, 'g', 3) and pass the resulting string to arg. That keeps the same format and precision but uses the default locale's separator. The other choice is the %L1 placeholder with the numeric arg, which is also locale-aware, but an explicit QLocale call is clearer to read. This needs the QLocale include. A test should set QLocale::setDefault to a Spanish locale, force a fractional timeout, and check that the message contains a comma. It should also check that a whole-second timeout still prints without a decimal part.